Filling large shapes is slower than it should be. For every row, the scan converter's sweep visits every cell between the leftmost and rightmost edge contribution. A wide box, or a row touched only near both ends, pays per-cell work across the whole interior even though nothing changes there. Spans are then rebuilt in a second pass over the covers. The sweep's cost should follow the cells that edges actually touch, not the row's width. The output must stay identical: the same covers, the same fill-rule handling, and spans still split at runs of 32 empty cells.

Today `draw_line` records, for each strip row, only a `touched_lo_`/`touched_hi_` range. `sweep_scanline` then walks every cell in that range: it adds `row[x]` to the running sum, clears it, computes `cover_of`, and stores the cover. The only shortcut is skipping runs of zero cells after an uncovered cell. A covered interior, such as the middle of a 245-cell-wide box, gets no shortcut at all and is summed cell by cell. After that, a second loop rescans `covers_` to cut spans at `kGap` empty cells. The cost of the sweep therefore scales with the distance between a row's outermost edges, not with the edge work done.

The key fact is that between touched cells the winding sum is constant, so the cover is constant too. I'll replace the range with a per-row bitmap `touched_` holding one bit per block of 8 cells (`kBlockShift` 3), with `words_` 64-bit words per row. The sweep then iterates set bits with `countr_zero`. Each untouched stretch gets a single `cover_of` and a `memset`. Spans are grouped on the fly through a `covered` helper that extends the current span while the gap is shorter than `kGap`, so the second pass goes away. When an untouched stretch has zero cover, I only need to zero it if it is shorter than `kGap`, because only then can it end up inside a span. I keep the block small because every cell of a touched block is summed.

Block boundaries are the subtle part. A step within one row adds to `xai` and `xai+1`, and the general case writes up to `xbi`. So a block b stands for cells b·8 through (b+1)·8 inclusive, one cell more than it holds. When marking, `touch` uses `max(lo, hi-1)` for the last block so the trailing cell doesn't force an extra block. In the sweep, a block's range is `first` to `first + kBlockCells + 1` exclusive, clamped to `width_`, and it starts at `max(first, pos)` so overlapping neighbours aren't summed twice. The two guard cells at `width_` and `width_+1` are never summed and are cleared at the end, as before. Any winding left open past the last touched block is covered by a final call to `untouched(pos, width_, sum)`. The view clamp to `view_lo_`/`view_hi_` now happens where spans are recorded, not after the fact.

On the drawing side, I'll split the per-row step into an always-inlined `row_step`. Its one-or-two-cell test becomes `xb - xa_floor <= 1.0f`, which is exact in that range, so `ceil` is only computed when it is needed. `draw_line` becomes inline and gains a fast path for lines inside one row, which are the common short segments. It also walks `row` and `touched` pointers and counts `top` up as a float. The clipped edges from `add_edge` are few, so they go through a `[[gnu::noinline]] draw_clipped_line` wrapper to avoid inlining the whole walk there. The header needs the new member, the bitmap field and `words_`. `rewind_scanlines` sizes `touched_` from the stride. The unclipped caller of `draw_line` probably needs a look to confirm it benefits from the inlining.

I considered keeping lo/hi and only improving the interior skip. But a covered interior still needs the sum at each cell unless I know the cells are untouched, and only a structure that records which cells were touched can tell me that.

The test should drive the converter directly with axis-aligned boxes whose expected covers are easy to compute. It should include single cells after gaps of 7, 8, 9, 15, 16, 17, 31, 32 and 33, which straddle both the block size and the span limit. It also needs box sides at fractional positions on block boundaries, winding carried across untouched blocks, even-odd holes inside and splitting spans, winding open past the right border, and a view window offset inside the geometry.